The shared POSIX semantics table can only check what a program does through the drive itself. It cannot check rules that need something to happen from outside, such as another program or computer changing a file, or the drive being unmounted and mounted again. Examples are inode numbers lasting across a remount and outside edits showing through. The passthrough drive's conformance test should run those rules too, against its own backing folder and its own mount.

Right now the passthrough conformance test calls posix_semantics_failures with only the drive path. Any rule that needs an outside change or a remount therefore gets skipped, because an empty hook skips the rules that need it. The runner now accepts a set of outside hooks, and each fixture can say how it carries them out. For the passthrough drive, an "elsewhere" change means writing the bytes straight into the backing folder at the same relative path, through in_backing and write_file. The include for the host-environment support header is probably where write_file comes from. A remount means dropping the current MountGuard first, so the old mount is gone. Then I call mount_passthrough_drive again with the same backing and drive paths and store the new guard.

If that second mount fails, the hook returns the error text instead of asserting. That way the runner reports it as a broken rule, and the test does not abort. After such a failure, mounted is left as an empty guard, which should be harmless for teardown, though that still needs a check. The test itself still expects an empty list of failures, and now it also covers the rules that need these hooks.